The packet test engine still treats the port's transmit/handshake mode as a raw integer. It maps configured modes to handshake values with magic numbers such as 2 and 4, and it compares the stored handshake against 2 when deciding whether to count a CTS drop as a failure. The rest of the port code is moving to a named set of transmit modes. The engine should do the same so its mode handling reads plainly and cannot silently drift from the port's definitions. Behaviour should stay exactly as it is.

Today Handshake reads settings().txModeValue and returns 4 for modes 4 or 5, 2 for modes 2 or 3, and 0 otherwise. The result is stored in primaryHandshake_ and secondaryHandshake_ as std::int32_t. SendRemotePacket passes it to SendOpcodeAndDataMessage, and RxCtsChange skips counting a CTS failure when primaryHandshake_ equals 2. Those bare numbers carry meaning only if you remember the mode table. With TxMode defined beside the table, as SyncEsc, SyncEscKeyed, SyncEscFlowControl and the buffered variants, the engine should say what it means.

I'll have Handshake convert the stored value with TxModeOf and switch on it. Both flow-control modes fold to SyncEscFlowControl, both keyed modes fold to SyncEscKeyed, and everything else goes to SyncEsc. That is the old 4, 2 and 0 mapping unchanged. A value outside 0..12 still lands in the default branch, as it did before. The header's return type and the two member fields change to TxMode, initialised to SyncEsc, which matches the old 0. The local in SendRemotePacket becomes a TxMode, and the RxCtsChange test compares against SyncEscKeyed.

I'm leaving settings().txModeValue as an integer and converting at the read. Probably other code still writes it as a number, and TxModeOf exists for exactly that. SendOpcodeAndDataMessage must take a TxMode for this to compile, and that signature still needs a look. A test should pin the mapping for every value 0..12 plus one out-of-range value, and check that CTS drops are ignored only in keyed mode.